The hidden-process launcher keeps a private RAII wrapper for the thread and process handles that CreateProcess returns. Other code already closes kernel handles with a shared owner type, so this file duplicates that logic. It should use the shared owner instead, so all handles are closed the same way.

Today StartHiddenAndWait launches the program, and once CreateProcess succeeds it wraps info.hThread and info.hProcess in a file-local OwnedHandle class. OwnedHandle closes a non-null handle in its destructor and can't be copied. The function then waits on the process handle with INFINITE and returns true. The same close-on-destruction pattern is being dropped elsewhere in favour of lumo::KernelHandle from lumo/System/Source/Owners.h, for example in ModeDoneEvent and the SIO lock member. Keeping a private copy here just adds another place that could drift.

So I'll include Owners.h, delete the anonymous-namespace class, and declare both handles as lumo::KernelHandle. The only member used here is Get() for WaitForSingleObject, and KernelHandle already provides that. The failure path returns before any handle is wrapped, so it doesn't change. I'm assuming KernelHandle accepts a raw HANDLE in its constructor and closes it when it goes out of scope; Owners.h still needs a quick look to confirm that. Behaviour should stay the same: the process launches hidden, the function waits for it, and both handles are closed when it returns.